The test sources use two formatting styles for brace initialisation. Some write a space before the braces, as in `IntegerRow {"12", 12}`. Others write none. Line wrapping is also inconsistent. The parameterised tables in the settings-store tests are wrapped at a narrower width than the rest of the project, and they pack rows unevenly. I want these tables, and the matching code in the other test and fuzz sources, laid out the way the project's formatter now produces. That means no space before a brace initialiser and wrapping at the wider column limit, so that reformatting leaves nothing to change. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` calls in this test file list their rows as `IntegerRow {…}`, `TextRow {…}` and `PlantedRow {…}`, with a space between the type name and the brace. They wrap early, usually one row to a line and sometimes two. The other sources that change with this one follow the same pattern. Examples are `RawValue {type, data}` in the registry test helper, `StoredRow {…}` in the stored-form table, and `std::vector<Slot> slots {{…}}` in the fuzz target. That code was probably formatted under an older configuration, with a space before braced lists and a shorter column limit. The formatter settings now differ, so every run of the formatter would rewrite these lines. The clean fix is to apply the current layout once.

I am choosing a pure reflow and no hand-tuned layout. A tidier grid, such as one row per line, is tempting. But the formatter would just repack it, so the output would drift again. I accept the formatter's packing as it comes, even where it looks uneven. In the integer table, `IntegerRow{"-5", -5}`, `IntegerRow{"+7", 7}` and `IntegerRow{"0", 0}` share a line while `kMax` sits alone. `PlantedRow{"none", 0, {}, nullptr}` ends up appended to the multi_string row.

The main risk is that a reflow changes a value by accident, so I check the data carefully. The integer rows keep their sixteen entries in the same order. The boundary cases are `kMax` and `kMin`, and `"2147483648"`, `"-2147483649"` and `"99999999999"` each expect 77 where they did before. The text rows keep their escapes exactly: `"a\"b\\c"`, `"first\nsecond"`, `"a\r\nb"`, the four-byte `"\xF0\x9F\x98\x80 ok"`, `std::string(5000, 'x') + "Ж"` and the Windows path with doubled backslashes. The planted rows keep each type code (4, 3, 11, 7, 0, 1, 2) and each byte list. That includes the string row without a terminator and the empty string row. The `rowName` argument stays last in both named suites.

In the other files, string literal handling needs the most care. One codec table entry uses adjacent literals, `"\x3D\xD8" "A\0"`, to stop the hex escape from running into the `A`. The formatter splits those literals onto separate lines. That is fine, because concatenation keeps them apart as tokens. The explicit length 4 on `std::string` must survive, or the embedded NUL would be lost. The same applies to the multi-line expected strings in the `EXPECT_EQ` calls: only the break points move, and the concatenated text stays identical. The nested ternary in `validUtf8` is realigned one branch per line, with the same conditions and results.

What else has to change? Every file the formatter touches under the new settings, so that the tree is stable as a whole. I should also look at whether a CI format check exists that would now pass. If one does, it will hold the layout in place afterwards.

No new test is needed, because nothing about behaviour changes. The proof will be that the existing suites run with the same parameter counts and the same generated names from `rowName`, and all pass as before. Running the formatter a second time must produce no changes. That second run is what actually pins the result down.